A parametric scan's start and end are checked only against one wide catch-all limit, whatever field the scan writes them into. A scan can therefore drive an element length, a field or a damping constant past that field's own limit. Meanwhile a legal scan can be refused, because its step or present value is held to the same limit. Both Apply and design-file reading should judge a scan's ends by the swept field, in that field's unit, and say why when they refuse. Step, present value and a "no limit" maximum time should always be accepted.

Today the bounds table gives ParamStart, ParamEnd, ParamValue and ParamStep all the SweptValue quantity. That is the widest limit, and its message reads "at most 1E+12". The maximum time is bounded as an ordinary Time. So a Loop scan can carry its maximum field to 1E+08 kA/m, or an element-length scan can go to 5E+09 nm, and neither is stopped. The value then lands in a field whose own limit it breaks. In the other direction, a scan from -1e12 to 1e12 has a step of 2e12, and reading that design back fails on a step no user typed.

The ends are what the scan writes into a field, so the ends are what should be judged, against that field's bound. For element rows that field is picked by ParamIndex. For field-parameter rows it depends on the run method: Single, Loop or Field Pulse, each with its own row order. I'll map these with small ordered tables that mirror the lists. A few element rows carry a scan unit different from the stored one. The anisotropy and pinning fields are scanned in field units, and the damping in GHz/(kA/m), with the limit "at most 12560". Those rows must convert the limit into the unit the user is working in. The same goes for C.G.S. versus S.I. fields: "at most 1E+09 Oe" against "at most 7.957E+07 kA/m". A scan whose index names no field, or a Rotation, which sweeps nothing, falls back to the SweptValue limit alone.

One option the code suggests is to keep bounding the step and widen SweptValue until any step fits. That would loosen the ends too, which is the opposite of what is wanted. Once the ends are legal, the step and present value are computed quantities and only need to be finite. So I'll drop ParamValue and ParamStep from the bounded list. I'll also make the maximum time a compared-only field that takes any finite float, so the 2.5e12 "no limit" reads back. The header comment and the SweptValue description need updating to say this.

Apply has to do the same judging before anything runs. An out-of-range end gives one message titled "Warning" with the end named, the value, the field and its limit. An example is "Parameter start value out of range: -2E+09 (Field: at most 1E+09 Oe)." Apply then returns RunEnd::Refused with no scans and RunState back at idle. The ends may have been entered under another run method or unit system, so the check must use the current method and units at Apply time.

The tests should pin down five things. First, the exact refusal text for S.I. and C.G.S. fields, a pulse amplitude, an element length, a field-unit anisotropy and a no-field scan. Second, that nothing runs on a refusal. Third, that ends exactly at a field's limit run, even though the step (2e9 nm, 2e6 degrees) is past that limit, and the step equals end minus start. Fourth, that the design reader refuses with the value's line. Fifth, that the reader keeps a wild step, value and maximum time when the ends are legal.